The Python module reads patterns one at a time, so it cannot go through the all-in-one input reader. The steps it needs already exist inside other code but are private: reading a file's head to tell its format, reading a far-field table whole, building the message for an unreadable input, and checking a frequency. It needs them so it behaves the same as the command-line tool.

Today read_input_patterns does everything in one pass. It opens the file and fills the head buffer through read_head, which sits in an anonymous namespace. It picks a format, and if the format reader hands over nothing it falls back to reading the whole file as a table. frequency_fault is also in that anonymous namespace, and unreadable_message is a local helper in the report code. The Python module wants these steps one by one, so I am declaring them in this header next to read_input_patterns and unused_efficiency_warning. I would rather expose the existing pieces than copy them into the module, because copies would drift, above all the message text and the frequency check.

The table fallback that currently closes read_input_patterns becomes read_table_input, and read_input_patterns calls it, so its behaviour stays as it is. read_head becomes read_input_head. It still reads at most head_window bytes and stops early on a zero read. unreadable_message moves out of the report file, and the report file then has to see this header. A test should check that the command-line output stays byte-identical for table, recognised and unreadable inputs. It should also check that a zero frequency gives an empty fault.